The test code repeats the number of day cells in a month panel as a bare 35 in several places, including the keystroke typing sequence here. If that count changes, these copies will silently drift apart. Every place should take the count from the one definition in the calendar design. While touching this file, also fix the range-for loop that copies each QString needlessly.

In typingSequence, the note cell for each keystroke is computed as 1 plus the note index modulo a literal 35, so writes cycle through cells 1 to 35 of August 2021. That 35 is the same panel cell count that other test helpers also hard-code, including shownCells and the first-shown panel builder. I'll make this file include calendar/WindowDesign.h and use WindowDesign::CellCount in place of the literal. I'll do the same in the other spots so there is one source of truth. The expression keeps its precedence: division, then modulo, then adding 1. Cells therefore stay one-based and wrap at the count. I'm not adding a local constant, because that would just be another copy.

Separately, recordsOf loops over an initializer list of two QStrings by value. Binding by const reference avoids the copies and the compiler's range-loop warning, and behaviour does not change. No new test is needed. The existing power-cut and restore tests already exercise typingSequence, and they should produce the same keys as long as CellCount equals 35, which still needs a check.